When another user changes a message line or an operation type record meanwhile, saving it fails with a raw conflict error. The refused change then stays pending and is silently sent again with the next save. The refused save should instead be offered to the user as a conflict to resolve. If they keep the stored version, the screen should show it, nothing should stay pending, and later saves should carry only their own changes.

Today, confirming a message line whose DSMENSAGEM was changed by another user throws lib::ServerError with wire::rpc::kConflict and the text "Mensagem alterada por outro usuário. Recarregue e tente de novo." The change log keeps the line, so changeCount() stays 1. The record side behaves the same way. sendRecordChanges ships cdsTipOper.changePacket() and lets the exception escape, so the refused edit rides along with the next save and can overwrite the other user's value once that value is undone. The cause is that nobody handles the conflict. The exception just escapes and the log is never reconciled.

I want sendRecordChanges to catch only kConflict and rethrow anything else. It then hands the packet to a common conflict resolver through a per-dataset target. That target says how to reload the stored rows (GetTipOper, or GetMensTipoOper for lines), how to reassign them, and how to resend a chosen version. For lines, resending has to go through SetMensTipOper row by row, and deletes use their old row. Keeping theirs reloads the stored rows and clears the pending change. Dismissing also has to leave the record dataset in Browse with nothing pending. The tests should pin down these points. A single conflict dialog with key "Conflito_Mens" appears. The grid shows "Mudada por outro usuário" and changeCount() is 0. A later save leaves CDTIPOOPER '01' untouched. A refused delete brings the record back.